Gene transposition, two-point recombination and gene recombination are each compiled four times, once per fixed-lengths setting (classic lengths, classic population, classic head and any lengths). None of the three bodies depends on that setting; the classic settings make no special draws here. The extra copies add build time and binary size, and they make callers and tests name a setting that means nothing for these operators. I want each of the three to exist once, as an ordinary operator used the same way everywhere, with the same draws and results as today.

Today GeneTransposition, TwoPointRecombination and GeneRecombination are templates on FixedLengths kFixed. Each source file ends with explicit instantiations for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. The bodies never read kFixed. GeneTransposition returns early when shape.geneTranspositions is zero, picks individuals and moves a drawn gene to the start of each. GeneRecombination swaps whole genes between pairs. TwoPointRecombination already only forwards to the non-template ExchangeBetweenTwoPoints in an anonymous namespace. The comment there says that helper sits outside the template so that its draws stay inline. So the template parameter only multiplies identical code, and in the two-point case it forced a wrapper around a helper.

I make all three plain functions with the same signature: SharedRandomSource&, std::span<Code>, const Shape&. Then the explicit instantiation lines go away. For two-point recombination I could fold ExchangeBetweenTwoPoints into TwoPointRecombination. I keep the helper, though, and only reword its comment: it is one plain function for every set of lengths, and as a template the compiler stopped inlining its draws. The alternative the code itself suggests, keeping templates and forwarding each to a plain helper as two-point already does, keeps the four copies and the needless parameter, so I don't take it.

Callers must follow. The kOperators table is a template on kFixed, and it takes the address of each operator. Those three entries become &GeneTransposition, &TwoPointRecombination and &GeneRecombination. Each still has to convert to the same OperatorRow pointer type as &RootTransposition<kFixed>, and it does because the signature is unchanged. Taking the address stays unambiguous only while each name has a single overload, which I should keep in mind. The declarations, probably in a shared header, still need a look: they lose their template line too, or the calls won't link. The generations-order test calls each operator with kFixed; those three calls drop the argument. In the operator tests, every GeneTransposition<kAnyLengths>, TwoPointRecombination<kAnyLengths> and GeneRecombination<kAnyLengths> becomes the bare name, including the direct call in the equal-points test.

For edge cases I rely on what is already covered. A zero count still returns before any draw. In the two-gene case only the second gene can move, and a draw of 1..1 is the same for every seed. With a single gene both points fall inside it. When the two points are equal, the draws are made, the codes stay as they were, and the random state advances just as the probe's does. None of this changes, because the bodies stay the same. Only their template wrapper goes.

The tests should pin down that nothing observable moves. The model tests across the three-gene, two-gene, ten-gene and one-gene variants check results against the reference models. The equal-points test checks both the codes and the final random state. The generations-order test checks that applying operators one by one leaves the same codes and the same random state as ApplyOperators. That last check matters most here, because a plain function must consume exactly the draws the template did, for every compiled set of lengths.